When a printout fills in the current operator's details, it looks up DicOperator by name alone. If a non-operator entry shares that name, the printout can show the wrong person's role, phone or mail. It should only use the row whose type is 操作员.

The PrintData constructor opens the operator dataset with a query that matches DicOperator on OperatorName only. When the name is empty it falls back to "Admin". The table probably holds more than one kind of entry, told apart by OperatorType. A row of another type with the same name can then match, and whichever row the database returns first feeds the printed operator fields. The lookup should add OperatorType = ? to the WHERE clause and bind the literal 操作员 next to the name. I keep it a bound parameter like the name, not inline SQL. The "Admin" fallback stays as it is.

The shared-data setup that publishes the same user dataset for printing builds the same query. It needs the same condition so the two paths agree. A test should insert two DicOperator rows with the same name, one of type 操作员 and one of another type with different contact details. It should then check that the print data shows the 操作员 row's values.